When a lot of input arrives on standard input at once, such as a big file piped in, the command-line tool transcribes every line on a single thread, however many cores the machine has. Large batches take much longer than they need to. Users want long waiting input shared among several threads, with the thread count chosen sensibly by default and adjustable by hand. They also want a clear error when they give a bad count. Short or interactive input should behave as it does now, and output should stay in input order.

Today the option parser knows nothing about threads. The short-option string is ":l:d:hV", and the Options struct has no field for a count, so whatever reads lines can only work through them one at a time on one transcriber. I will add a -j/--jobs option that takes an argument and goes into both the long-option table and the short string. Two fields carry the result: jobs, and jobsGiven. jobsGiven records that the user asked explicitly, so the batching code can use that many threads for any big batch even where it might otherwise judge it not worth the cost. The batching itself probably sits in a separate worker module driven from the main loop, which still needs wiring up there.

Validation stays strict and simple. I reject an empty argument, anything longer than three characters, anything with a non-digit, and anything whose value is below 1. The error reads "--jobs takes a number of threads from 1 to 999, not N". Checking the length before calling std::stoi keeps stoi from ever seeing an out-of-range value, and checking for digits first keeps it from seeing junk. I will not accept 0 as meaning "auto", because 0 is the internal unparsed default. If jobs is still 0 after parsing, I fill it from std::thread::hardware_concurrency, capped at 8, and fall back to 1 when the call returns 0. The cap matters because each thread holds a whole language, so memory grows with the thread count.

The usage text needs a line for -j that explains the default. Tests should cover the bounds: 1 and 999 are accepted; 0, 1000, "-1", "abc" and an empty value are rejected with the message. They should check that leaving the option out yields a value between 1 and 8 with jobsGiven false, that giving it sets jobsGiven, and that a missing argument takes the existing missing-argument path.